The shop's record reports every failure and every notice as a finished English sentence. Callers can only print that text, and the production window decides whether the record is away by checking whether the notice starts with "the record is back". That breaks as soon as the wording changes, and the record's wording sits apart from the rest of the tool's messages. The record should report what went wrong, and what it is telling the user, as something callers can check by kind. The wording should come from the tool's shared message module. Messages users see today must not change.

Today the record code hands errors back through a `std::string&` out parameter. `ParseRecordAddress`, `CShopRecord::Open`, `Add`, `DrawSerial`, `Ready` and `ReadRows` all fill a string. `SetNotice` takes a callback that receives a string. The tests follow this. The fixture's `Open` helper keeps a string `error`, copies it into the optional `failure` out parameter, and streams it after `EXPECT_NE`. The spool test asserts `reason.empty()` is false while the server is paused. The address test searches the error text for the expected fragment and checks that "secret" never appears.

The cause is that the record module decides both what happened and how to say it. The CLI and the production window get only prose. The window has to guess "away" versus "back" from a prefix. I am moving the record's API to a `CRecordFault` with a kind, detail, where, version and a postgres flag, and to a `CRecordNotice` with kind, fault and row count. The sentences move to `RecordFaultText` and `RecordNoticeText`, next to `LabelFaultText` in the shared message module. I considered keeping strings and adding a separate kind code. I rejected that because callers would then have two things to keep in step. With this split the window can simply test `notice.kind != CRecordNotice::kBack`.

In this test file, every `std::string error` passed to the record becomes a `CRecordFault`. That covers the fixture helper, the field round-trip test, the per-thread errors vector in the concurrent draw test, the `DrawSerial` call, the spool test's `reason` and `error`, and the newer-version test. The `<< error` stream in gtest assertions has to keep working. So I define an `operator<<` for `CRecordFault` that writes `RecordFaultText`. I define it at global scope, ahead of the anonymous namespace, so it is probably found by argument lookup from inside gtest's macros. I still need to check that `CRecordFault` itself lives in the global namespace.

Some places still need a string. The helper's `failure` parameter stays a string, filled with `RecordFaultText(error)`, so tests that check an open failure's text keep working. The address test converts the fault to text once and keeps both substring checks. That is how I keep the guarantee that no password leaks into a message, now through the new wording path. In the spool test, `reason.empty()` becomes `!reason.Ok()`. This assumes `Ok()` is true exactly for `kNone`, which `RecordFaultText` maps to an empty string. The notice callback takes a `CRecordNotice` and stores `RecordNoticeText(notice)`, so the later assertions on notice text need no change.

Elsewhere, the CLI's `OpenShopRecord` and `CProductionWindow::Start` print through `RecordFaultText` and `RecordNoticeText`. The window captures the `away` flag from the notice kind instead of the text prefix. The record implementation and its header need the new types, and the message module needs `job/ShopRecord.h` for them and for `CShopRecord::kSchemaVersion`. Any other callers of these functions probably need the same conversion; I still need to check for them.

For tests, the words test should pin every fault kind's sentence. That includes both driver messages, an unreachable fault with and without detail and place, the newer-version text quoting the tool's schema version, and a spool fault with its path. It should also cover the away notice, the back notice with and without a row count, and the not-kept notice. The record tests here then only need to show that faults still carry through and that the user-visible wording is unchanged.